Sending a SysEx file with `send --verify` checks each message as it comes back, but it cannot leave a report behind as a sweep can with `--report`. Anyone checking a dump afterwards has only the console summary. A send should write the same JSON or CSV report a sweep does, with the send's own settings in its header. Separately, on a JACK output, a `--chunk` larger than a JACK MIDI event can carry is accepted today. The send then fails part-way, after some pieces have already gone out. That should be refused as a usage error before anything is sent.

Today RunSend reads the file and cuts it into pieces. It finds the output and opens it, and when verifying it builds a TVerifyPlan whose report slot is always std::nullopt. At the end it calls ending.Finish with an empty header. The verification machinery is the same one a sweep uses, so the matcher already holds everything a report needs. What is missing is a report path passed into the plan and a filled-in TReportHeader. I'll pass options.Report into the plan's report slot and give Finish a real header rather than {}.

The header should look like a sweep's, so a reader of reports handles both alike. It gets ProgramVersion, the output's driver from out.Systems(), and server timing through AddServerTiming. Start and StartTime are taken at the same moment the pacing grid starts, so the report's times measure from the first piece. The settings are a send's, not a sweep's: file, output name, pace_ms, chunk_bytes (empty when unchunked), and the input name from the verification. I'll put them in a small sendSettings helper next to count. TRunEnding now takes the run's name, "send" here and "sweep" in RunSweep, so the summary says what actually ran.

The report path has to be checked before any device is touched, as a sweep does. RunSweep had its own inline ReplaceRefusal check. I'd rather share one CheckReportPath than copy that logic, so RunSweep switches to it too. I'll call it right after reading the file, so a bad file or a bad report path both fail without opening an output.

For JACK, the largest event a port buffer takes is 32720 bytes, on jackd and on PipeWire. With a larger --chunk the early pieces go out and then one is refused, leaving the synth with half a dump. So once the device is found and before out.Open, I'll compare the chunk with that limit when the device's system is JACK. If it is over, I throw a TUsageError that names both numbers and tells the user what to give instead. The check is strictly greater-than, so exactly 32720 still passes. Without --chunk a whole message is one piece, and I leave that alone here; probably that deserves its own thought later. I compare against "jack" as the device layer names the system. The test fixture sets the fake's name to "JACK", so I need to look at how Systems() reports names and make sure the comparison matches. Other systems are left to carry what they carry.

Tests should cover the following. On JACK, chunks of 32721 and 65536 end with exit 2 and the exact message. Nothing is sent, no output is left open, and stdout is empty. 32720 on JACK and 65536 on another system send all three dumps. For the report, a send with --verify and --report to both .json and .csv should exit 0 with no error output. The CSV should have one row per message starting with index and the message's bytes in hex, each verdict ok, and "# complete" as its last line. The JSON header should carry the send settings.

RunSweep also gains an io.CheckOutput per tick, so unwritable results end a sweep. That sits beside the report work rather than in this function, but it belongs with the same effort of keeping the run and its report honest.